The test fixture logs a caller on with a user record read from the local user file, but that caller has no minutes left and no login time recorded. A prompt that checks the call's remaining time may end the session, cutting tests short. Tests should run with a caller who has time left.

The fixture reads the user with Lib.FIOREADLOCALUSR into CurrentUserRecord(), sets CurrentUserRecNo to 1 and TermFlags to ANSI with IBM characters, then runs body(). It never touches MinutesLeft or LoginTime, so the session starts with whatever those hold. Prompts probably look at the time left on the call now. With no minutes and no sensible login time, they would treat the caller as out of time and drop him before the test's steps run. The sibling personal-settings fixture has the same gap and gets the same fix.

I'd rather give the caller a realistic state than add a test-only bypass to the time check, because the tests should use the same path a real call takes. So I set MinutesLeft to 60 and set LoginTime from SecondsOfDay(), which needs the date routines header. An hour is far longer than any test runs. A test should pin down that a prompt-driven command finishes normally instead of ending the call.